The xboard command handling is being split across several source files, but they have no common, bounded way to read stdin. Overlong words or lines must not overrun buffers. Code outside the thinking logic also needs a way to end pondering and restore the real game position before a new command or move is handled.

The shared driver header today declares the clock, the non-blocking `InputAvailable` check, the log stream and the engine entry points (`Think`, `StartEngine`, `StopEngine`, `ApplyGameMove`), but no input readers. The new start-up code has to read the "xboard" word and skip the two-word replies to each feature line, and the command loop reads whole lines. So I declare two bounded readers. One reads the next whitespace-delimited word, cut to capacity - 1 characters, and returns false at end of input. The other reads the rest of the current line up to a character limit that counts the line end, skips whatever is left of a longer line, and returns the length. Keeping both bounded by the caller's buffer means no caller has to guess at input size.

Pondering makes the predicted move on the board using `ponderRecord.undo` and sets `engineMode` to `Pondering`. Whatever ends the ponder has to undo that move first, so I declare the take-back here. It does nothing unless the engine is pondering. It unmakes `ponderMove` only when that is non-zero, resets `currentRecord` and returns to `Playing`. Tests should pin down that a word longer than the buffer is cut to capacity - 1, that end of input makes the word reader return false, and that an overlong line leaves the next read at the following line. After a take-back, the position and key should match the game position again.